The source files are not formatted consistently. Some short guard conditions are split across two lines while others stay on one. Some one-statement functions are written on a single line, and long calls wrap in different ways. The wanted outcome is one consistent formatting style across the model, memory and vector sources, with no change in behaviour, so the code reads uniformly and later diffs stay small.

Right now `PositionLess` puts each `if` guard on one line and its `return` on the next. `ModelSmoothNormals` breaks the `std::stable_sort` call so that the comparator lambda hangs under the arguments, and it keeps the `while` condition with `VecEqual` on a single long line. The neighbouring memory and vector sources mix the same styles: one-line function bodies such as `VecCopy` or `MemZero`, next to guards that are split. The cause is formatting settings, not logic. Short single-statement `if`s should stay on one line. Function bodies should always be expanded. Lines that run past the column limit should wrap at `&&`, with trailing lambdas opened on the call line.

I am reformatting every affected file in one pass instead of fixing this file alone, so the style does not drift again. Nothing semantic may move. The comparison order x, then y, then z stays the same. The stable sort over corner indices and the grouping loop are only re-wrapped, and the 64-bit span comment in `RandomRange` is kept. A test only needs to confirm that the build and the existing smoothing results are unchanged. The formatter settings themselves probably need a look too.